When a quote push changes what a window shows, the frame gate holds the window's frames until the push goes quiet, or until a longer wait runs out. That is right for streaming ticks. It is wrong when the delivery carries what the user just asked for, such as a new sort order, a page or a list. Those rows should appear as soon as their delivery ends, without waiting for a quiet spell. Pushes that answer nothing should keep being held as they are today.

Today QuoteFrameGate::end starts the quiet timer whenever the last open delivery closes while the window is being held, no matter what the delivery brought. So the reply to a header click or a page change sits behind the same quiet spell as an ordinary tick. TableModel knows when a reply answers the user: in onQuotePeroidRealTime, neighboursDue_ is set for the first rows of a requested page, order or list. The gate only needs to be told that during the delivery. I'll give the gate a way to mark the current run as answering input. The mark counts only while a delivery is open, and end consumes it. When the mark is set, end releases at once instead of starting the quiet timer. release clears the mark, so it never carries over to the next run. A window may ask for its frame a few milliseconds after end, so releasing alone can miss that frame. I'll add the visible Quick windows to input_, which lets that late frame through the way a frame after input is let through. I'll prune null entries from input_ first.

The test should pin three things down. Marking outside a delivery does nothing: the run still holds, and the width stays at 10. Marking inside a run releases at end, and the new width gets drawn. The following unmarked run holds again. The waits are set very long so that only the answer can explain an early frame. Afterwards the test resets the gate so the held width still shows.